When a shader effect file is edited while the program runs, there is no way to bring the new version into the effect object already in use. Handles to techniques and parameters that the shader manager and other callers keep would go stale, and parameter values set earlier would be lost. The wanted outcome is that an effect can take over a freshly compiled version of its file in place. Existing handles then keep naming the same technique or parameter by name, and keep their values even where the new file declares parameters in another order. Handles for names that are gone stop working, and drawing uses the new programs.

Today GlEffect::Link fills each LinkedProgram's uniform locations by walking Parameters() in order, and resets the uploaded revisions. The destructor deletes every linked program and then releases the effect from the device. Nothing lets one effect take another's compiled programs. The base Effect is gaining a TakeSource step that matches techniques and parameters by name, never removes an element, and marks the missing ones as gone. So a GL effect that adopts a fresh one must also adopt its GL programs. Those programs were linked while the locations were looked up in the fresh effect's parameter order, and that order can differ from this effect's order, where handles are addresses.

I'll split the location lookup out of Link so it can run again after the swap. A parameter marked gone gets -1 and no lookup, because a new file that no longer declares it should not bind a stale name. Program deletion moves into a helper shared by the destructor and the replace path. Replace checks that the other object is a GlEffect, is not this effect, uses the same device, and that this effect is not in Begin. Then it deletes its own programs, releases itself from the device, moves the other's programs over and empties the other's list so its destructor deletes nothing. After TakeSource it relocates the plain programs and resizes each refused table to the new parameter count. It calls ForgetProgram on the device because the bound program may now be deleted. I still need to check whether the per-vertex programs are linked lazily and need their own relocation.

A test should compile a tint effect, set values, and draw. Then it should compile a variant with a new parameter declared before the tint, replace, and check that the old handles are unchanged. The redraw must use the kept tint and the new bias, so that a mixed-up order would show in the output colour.